Going "Back to Patient List", for instance after a discharge from the chart, currently unloads the chart window entirely, so every opening builds it from nothing. The window should instead be made once and kept hidden between babies, and each later opening should load the next baby into it. A reused window must hold nothing of the previous baby: no header, no typed entries, no precautions, no title, and none of the windows it opened. The next opening must look exactly like a freshly made window, even when the requested admission is not found.

Right now `frmFinal` does all of its work in the constructor: it builds the controls, lays out the header through `buildHeader(QGridLayout*)`, connects everything and handles the per-opening set-up. `closeToPatientList` unloads the window, so destroying it is the only thing that clears the baby away. With `ui::SingleInstance`, the instance existing and the chart being open are the same thing. Keeping the window means separating those two ideas. I will add a static `isLoaded()` that answers for an open chart only, and an `m_parked` flag for the hidden, emptied state.

The constructor already suggests where to split it, so I will break it into the making steps (`buildHeader`, `buildPages`, `buildResultPages`, `buildSchedulePage`, `buildProfilePage`, `buildButtons`, `buildWorkPages`, `layOut`, `connectControls`, `registerHooks`) and a `Form_Load` that every opening runs. `Form_Load` refreshes the settings, puts the calendar on the server's day, sets the print-dependent buttons, drops any exam schedule left from before and does the order set-up. I am not re-running the whole construction on each opening, because that is the same as unloading. I am also not simply hiding the window, because values from the previous baby would still be in it. `park()` will hide the window and call `forgetBaby()` and `closeOpenedWindows()`. `forgetBaby` empties the header boxes, which `headerBoxes()` lists in one place, along with the pages and the typed entries. `closeOpenedWindows` closes the windows the chart opened the same way an unload did, while keeping the chart's own windows in `m_ownWindows`.

Several edge cases need care. The precautions blink runs on a timer, so `PrecautionsIndicator` needs a `stop()` that halts the timer, clears the text, resets the step and hides the button. The chart's hooks must not answer while it is parked, so they are held in `m_hooks` and registered only while the chart is open. An opening whose admission is not found has to leave the window looking just like a fresh one, not show the last baby. The header boxes get `Qt::ClickFocus` so that Tab starts on the page where the nurse types. A test elsewhere that checked focus after the chart closed probably now needs a looser check, since the kept window may affect which widget takes focus.

The new test should open a baby whose admission is missing and record the window title, the PhilHealth label, the nurse note, the temperature, the impression and every `txt` box. It should then open a real baby, type into those fields and close through `closeChart`. At that point it checks that `isLoaded()` is false, the window is hidden, `gCurrentChart` is closed and `reloadHeader` is unregistered. A second opening must return the same window, register the hooks again and show exactly what the fresh window showed.